The Esser gateway file builder mixes Spanish and English names for its locals, grid column constants and the fields it reads and fills, such as tabla, especial, puntos, fueraDeTabla, sinPuntos, senales, paridad and registro. The mix makes the code hard to read next to the rest of the gateway code, which is moving to English names. The internal names should be English and consistent across the builder and the structures it touches. The file it produces must stay byte-for-byte the same, including every field key written into the frame.

Today esserFile walks the grid from row 1 and skips rows whose active column reads 0. A row of type 0 becomes a point, with an identifier from idPunto built out of the DZC, zone and detector columns. A row of type 1 up to kEsserStatusRows is packed into the register map, and its address is kept in the especial array, so the last active row of each type wins. Points are then stable-sorted by id and packed after the status rows, so a point takes over a status row's address. The header, the point list, the signal count and the used register cells are written after that. An address outside the map sets a flag, and the frame is failed on "AddMB" at the end.

Nothing in that behaviour is wrong. The trouble is naming. Within one function, tabla, especial, puntos, empaqueta and fueraDeTabla sit beside English names like addMB, writable and values. The result struct exposes sinPuntos and senales. The settings expose paridad next to rs485 and bits. The register cell exposes registro. Other gateway code, such as the Cerberus collector and the BACnet builder, is being renamed the same way, so this function should follow.

I will rename the locals to tbl, special, pointRows, pack and outsideTable, and the loop variable tipo to type. The parameter zona in idPunto becomes zoneNo. These are purely local, and the compiler catches any I miss. The names that cross file boundaries need more care. kEsserColActiva, kEsserColTipo and kEsserColZona become kEsserColActive, kEsserColType and kEsserColZone, and the points grid configuration has to use the same constants, along with kEsserColumns and kEsserColDescription. The fields image.noPoints, image.signalList, s.parityIndex and cell.registerNo also have to change where they are declared, and every reader of EsserImage and RegisterMap::Cell needs a look, because RegisterMap is shared core code. I will do a full rebuild rather than trust a search.

What must not change is the string keys passed to out.byte, out.int16 and the other writers: "Paridad", "NPuntos", "IdPunto", "NSenyales" and "AddMB". These keys probably feed the frame layout or its error reporting, so translating them would be a format change, not a rename. The same goes for the values, including the order 1, 2, 4, 3 of the header addresses, the cell.registerNo - 1 offset, the clamp to kEsserMaxAddress + 1 before the contains check, and the type >= 5 writable rule. I will also leave Punto, idPunto, core::EmpaquetaRegistro and s.baudios as they are for now. Renaming those would spread into core code and other gateways, and they can be done as a separate step. In the header loop, the new variable is called type, like the earlier loop variable, but the two loops are separate scopes, so there is no clash.

The rename could be done through aliases or a compatibility layer, but for fields and constants that only the gateway uses, that would leave two names for one thing. A clean rename checked by the compiler is simpler.

A test should fix a grid and settings and compare the produced bytes with a known good image. The grid should include points with equal ids, to check the stable order, and a status row whose address a point takes over. It should also check that a grid with no active type-0 rows returns early with noPoints set. It should check that signalList equals the number of points plus the number of status types that got an address. Finally, an address beyond kEsserMaxAddress should still fail the frame on "AddMB".